Automated test runs of a movie in the plugin have no reliable way to stop. A looping movie plays until someone kills the browser, so a run's trace output depends on timing. We want to tell the plugin, through the NPFP_FRAME_LIMIT environment variable, to play exactly the first N frames, then freeze and quit the way fscommand("quit") does. That makes traces deterministic and runs finite.

Right now MoviePlayer has no idea how many frames it has played. start() runs the first frame. tick() turns elapsed time into frame debt and advances up to kMaxFramesPerTick frames while the debt covers an interval. advanceFrame() steps one frame whenever the movie is playing and no quit has been requested. The only brake is quitRequested(). I'll add a frame counter and a limit, with 0 meaning no limit. The first frame counts, so start() sets the counter to 1. Each stage_->tick() increments it first. tick() and advanceFrame() refuse to go on once frameLimitReached() is true, and that is checked both at the entry and inside the loop, so one large elapsed value can't overshoot.

I return early before clockMs_ moves, so intervals stop too and the movie truly stands still. Reaching the limit does not set quitRequested(). The shell decides what to do, sending fscommand quit once through a quitSent_ guard from every place that drives the player, and it reads the limit from the environment.

Tests should cover limits 1, 2 and 5 on a two-frame looping movie, driven by both huge ticks and repeated advanceFrame calls. Each should produce exactly the expected traces, tick should return 0 after the limit, and quitRequested() should stay false. A limit of 0 should keep playing.